The Go book player shows a page's game record on the main board, but it has no reference board. There is no view of the page's diagram in its corner view and numbering. For a page with a question, that view should show the position at the question. For other pages it should show the end move. When a page has no record, or the book is closed, the reference board should be emptied so no stale diagram lingers.

Today showPage in CGoStory does four things. It loads the page's record, turns it by the chosen orientation and fills in the game info. Then it shows either the start move (when the page is answered) or the end move, or the last move when endMove is 0. Nothing describes the page as a diagram. The corner code sits in the low four bits of displayFlags and cornerCode() exposes it, but nothing uses the high bits for numbering. I will add a CReferBoard member, m_refer, and a private showDiagram that builds a ReferDiagram. It carries the start move, the corner from cornerCode(), numbering as displayFlags >> 4, the animation and book speeds, and the title as its text. The end move is the start move when the page is answered. Otherwise it is endMove, or -1 when endMove is 0, meaning the record's end. I hand the reference board a clone of the record, because the main board keeps the original.

I call showDiagram after the orientation transform so the diagram turns with the board. The page with no record clears m_refer, and so does closeBook. The header gains referBoard() accessors and the book-file parser gains a "numbers" key for the high nibble. A test should pin down that numbering comes from the high bits and corner from the low bits. It should cover the end move for answered, explicit-end and zero-end pages, and check that the diagram follows orientation and clears on close.